The column forms that use the partial method still handle their answer boxes with their own hand-written code. That code checks what was typed, finds the box in the question's order, moves the column highlight and prompt, and opens the next box. The division and subtraction forms now share one step mechanism, so this form behaves and is tested differently from its siblings. The partial forms should run on that same shared mechanism. Their step logic should be testable apart from the form, and what pupils see should stay the same.

At present `PartialFrame` derives from `WrittenFrame` and keeps the question as `order_`, a vector of `PartialBox`. It wires key presses on two control arrays, "answers" and "answerbox", and routes both into `enter`. On Enter, `enter` clears the box if `plainEntry` with `AboveZeroOnly` rejects the text. It then searches `order_` for the box and ignores it if the question doesn't ask it. A value that differs from `expected` adds a penalty and clears the box. Otherwise it beeps, closes the box, and uses the step's `then` to change the `text17` caption and the highlighted column. It ends with either `questiondone` or `open` on the next box. All of this, the prompts included, lives in the frame, so none of it can be tested without a form.

The division and subtraction frames have already moved to `GoFrame`. There a step machine owns the logic, `StepBoxes` owns the controls, and `onAnswerKeys` with `stepKey` connects the two. The partial form is the odd one out. I want it built the same way. The constructor should take a `Go` and a `Partial` that carries both the column labels and the method. The machine is built from `partial.method`, and the boxes are built from the machine's `answerBoxes()` through `StepBoxes::alike`. After that, `wire` becomes one `onAnswerKeys` call, and `answerKeyPress` hands each key to `stepKey`. It re-shows the step on a right answer and calls `questiondone` once the machine reports that it has finished. I could have kept `enter` and only swapped its helpers, but that would leave two copies of the rules for penalties, beeps and clearing.

`askBoxes` passes the order to `machine_.ask` and hides Next. It clears every box through `boxes_.clear`, since a new question set over one still in progress must leave none of its boxes open, and then calls `showstep`. `showstep` reads `machine_.view()`. It lets `boxes_.show` open the active box and, probably, set the prompt, and it highlights `v.column`. The machine now has to report which column is lit, including none for the final answer step where the old code passed -1, since `highlight` lights only an index from 0 to 2. `questiondone` rests the boxes before `praiseAndScore`.

Several details need care. The partial boxes are all visible all the time, unlike division, where boxes appear step by step. That is why the boxes are built with `alwaysShown`, so `show` must not hide boxes the view doesn't list. The resting colour was `setup().boxColour` and is now the constant `pink`, both for the boxes and in `highlight`. I need to confirm that every partial form actually rested in pink. The columns are now indexed directly as `columns_[i]`, so the column type changes shape in the header. The machine must still keep the old checks: it ignores a box not in the order, it marks a non-whole entry such as 7.5 wrong by comparing the typed value instead of storing it, and it treats keys other than Enter as typing.

Outside this file, the header needs the new base class, members and constructor, and `enter`, `open`, `boxOf` and `order_` go away. Every form built on `PartialFrame` has to pass a `Partial` and a `Go` where it passed `Columns` and a `Setup`. The includes for answer entry, numbers and `<algorithm>` are no longer needed here.

Tests should cover the machine without a form: the order of the steps, the column and prompt after each step, and the finish after the last box. They should show that a wrong value gives a wrong result, that a fractional entry is judged wrong, and that a box the question doesn't ask is ignored. A frame-level test should check three things. Asking a second question while the first is still being worked closes every box. The column highlight follows the steps and clears on the answer step. Finishing rests all the boxes in pink and scores the question.